Every function this module exposes to Python is registered with its parameter list passed as a separate argument to `py::FunctionDef`, apart from the `py::impl<...>` wrapper for the C++ function. Nothing ties a function to its own parameter spec, so the two can drift apart, for example by reusing `nodes_edges_params` for the wrong function. Registration is moving to a form where the parameter spec travels with the implementation. This module's definitions need to follow that form. Python callers must see no difference: same names, same docstrings, same accepted arguments.

Today each definition here, `build_flow_graph_def`, `find_start_node_def`, `get_node_by_id_def`, `find_end_nodes_def`, `build_decision_tree_def` and `get_execution_order_def`, passes five things to `py::FunctionDef`: two names, a params table (`edges_params`, `nodes_edges_params`, `get_node_by_id_params` or `flow_data_params`), a docstring or `nullptr`, and `py::impl<fn>`. The params table and the function are independent arguments. The binding layer cannot see that they belong together, and a wrong pairing would probably only show up when the function is called. The same conversion is happening elsewhere, for example `ass_def` now reads `py::impl<ass, ass_params>`. So `py::FunctionDef` no longer has a params slot, and this file will probably stop compiling until it is updated.

The fix is to drop the params argument from each `FunctionDef` and give the table to `py::impl` as a second template argument next to the function. I'm not keeping a separate params slot with some cross-check added, because pairing them in one template argument list is the form the shared API now expects. It also lets the wrapper work from the spec at compile time rather than from a runtime pointer, though I still need to confirm exactly what `py::impl` does with the spec. The docstrings keep their position after the names, and `get_execution_order_def` keeps `nullptr` for its missing docstring. That slot moves up one place, so I have to be careful not to shift a `nullptr` into the wrong field. None of these definitions pass the trailing options that `ass_def` uses, so they keep whatever defaults `FunctionDef` applies.

Each params table must be declared before the `py::impl` that names it, and it must be usable as a template argument. I should check that the tables this file uses qualify. Tests should call each of the six functions with their usual positional and keyword arguments and check the results. They should also check that bad argument counts still raise the same errors and that `__doc__` is unchanged, including the missing docstring on `get_execution_order_with_config_ids`.